The thumbnail drawing in the picture list control tells a JPEG preview from a text preview by comparing the blob's kind against the bare numbers 46 and 161. Nothing in the code ties those numbers to file types, so a reader can't see what they mean. If the type numbering ever shifts, the list would quietly draw the wrong content. These checks should refer to the shared file-type ids by name, so they stay in step with the rest of the preview code.

In CPicListCtrl::DrawBlob, a blob whose kind is 46 is decoded as a JPEG and drawn clipped inside the picture box. A blob whose kind is 161 is drawn as wrapped text in the palette's text colour. The same numbers come from the thumbnail producer, which currently stamps them through local constants FILE_TYPE_JPG and FILE_TYPE_TXT. That producer is moving to the type catalogue's FT_JPG and FT_TXT, so the local aliases go away. The consumer should compare against those same names. Otherwise the two sides agree only by coincidence of value.

I'll include sources/typecatalogue.h and replace the two literals with FT_JPG and FT_TXT. Defining a local constant in the control would just bring back the duplication the other files are dropping. The behaviour shouldn't change, because the catalogue values should still be 46 and 161. The blob layout test still checks a raw head byte of 46 for FT_JPG, which pins that down. The preview-worker test checks that a text request's kind equals FT_TXT. Any other kinds, such as the bytes-only kind or picture types, keep reaching whatever the remaining branches of DrawBlob do. Those branches probably deserve a look for further literals.